When the calculator's standard input runs out without an explicit exit, the program leaves the final ">>" prompt hanging with no newline. The shell prompt that follows then lands on the same line, and captured output ends in an unterminated line. Once the session ends at end of input, the output should finish with a newline so the terminal and any tools reading the output stay tidy.

In the DataFiles test, the expected stdout strings end exactly at the last prompt. One is LISTINGS_AND_CLEAR, which ends in ">>>>" after the "clear all" run. Others are the case that ends in "Your variables are:\n\n>>>>" and the file-size-limit case that ends in "\n>>". Probably the REPL prints ">>", tries to read a line, hits EOF and returns without writing anything more. That is why the captured output stops mid-line.

I'll make the program write a single "\n" when reading hits end of input, after the final prompt. That is better than dropping the trailing prompt, because the prompt is printed before the program can know input has ended, and the existing expectations already count it. Every test that ends at EOF now needs one extra "\n" at the end of its expected stdout. That includes the case run under prlimit --fsize=4096 with XFSZ trapped, so the newline must go to stdout even when the data files cannot be written. The stderr, history and variables expectations stay as they are. A test should pin down that the newline comes exactly once, right after the last ">>".